Windows metafiles that contain bitmaps come out wrong. The bitmaps are missing from the picture, and stray image files can turn up on disk next to wherever the program happens to run. A machine with no usable font also behaves badly: the metafile reader starts anyway without a font mapping, and any failure that follows is obscure. When the reader cannot start at all, its cleanup looks questionable too. Metafile pictures should render with their bitmaps and leave no files behind. When no font is available, the user should get a plain message saying so.

Today LoadWmfPicture only hands libwmf our font folder and the thirteen PostScript name mappings when measuringFont() found a font file. When it found none, the code skips the options and calls wmf_api_create without WMF_OPT_FONTDIRS or WMF_OPT_FONTMAP. libwmf then probably falls back to its own built-in font locations, which may not exist here, and text in the metafile either fails later with no clear message or renders unpredictably. I would rather stop at once with fail() and a sentence saying the reader needs an installed font. That makes the mapping loop and the option flags unconditional, which is also simpler to read.

On a failed wmf_api_create the code currently destroys rawApi itself if it is non-null, and only then fails. I believe libwmf already tears down a partly built API when creation fails. If so, our extra wmf_api_destroy frees it a second time. I'll drop it and call fail() directly, leaving ownership to the unique_ptr only after a successful create. This belief is worth confirming against the libwmf version we build with before relying on it.

The bitmap problem comes from the SVG device. Without an inline option, libwmf's SVG output writes each embedded bitmap to a separate image file and references it by name. The renderer reading our in-memory SVG probably cannot resolve those references, so the bitmaps vanish and the files are left lying around. Setting WMF_SVG_INLINE_IMAGES on svgDevice->flags before wmf_play embeds the bitmaps as data in the SVG buffer. That keeps everything in memory and needs no file-name callback or temporary folder. A test should load a metafile containing a bitmap, check that the bitmap's pixels appear in the resulting QImage, and check that no new files appear in the working directory. If the font lookup can be made to come up empty, a second test should check that the failure message is the font one.